In the history window, column widths are fitted only on the first load, even when a table is empty then. A table that is empty at first and fills in later keeps badly sized columns. Each table should be fitted the first time it actually shows rows, and the user's widths should be kept after that.

Right now load() has one flag, columnsFitted_. On the first call it runs resizeColumnsToContents on grdReadings, grdMaintenance and grdRemoved together and then sets the flag. If one of those tables has no rows at that point, its columns are fitted to the headers alone. Because the flag is already set, that table never gets fitted again once it has data. The flag is shared, so an empty table takes up the one chance for all three.

I'm splitting the flag into one per table, columnsFitted_[3], declared in the header. Each table is fitted once, on the first load where its model's rowCount() is above zero, and only then is its flag set. Fitting on every load would overwrite widths the user has set, so that is not an option. I'm using the same views array and 0..2 index as the loop that follows, so the order matches. A test should load with one table empty and check it gets fitted once rows arrive. It should also check that a table fitted earlier keeps widths the user changed.